The CPH test that checks writes to the shared OK output port uses the hard-coded address 0xAB00. If that port's address changes in the register definitions, the test silently checks the wrong address. It should use the same named port address the model uses.

The test for the fast-on, slow-off, then-out search counts writes via machine.trace().Writes(0xAB00). For each word it checks that the bits outside 0x0016 match 0xFFE9, and it counts how often the shutter bit 0x10 is set. The literal 0xAB00 is the OK output port, but nothing in the test ties it to the port definition. If the two ever drift apart, the trace for that address could be empty. The shutterOpen count would then fail without a clear cause, and the others check would pass with no writes at all.

I'll include cph_regs.h and pass cph::kOKOutputPort to Writes. This probably needs that constant to exist in the cph namespace there, so I need to confirm it is defined or add it. A named constant is better than a comment next to the literal, because the compiler then enforces the link. I'll wrap the loop body onto its own line so it stays readable. The expected counts, 2·(1000+6+300)+3+1 and ok_output 0xFFEF, stay as they are.